The file-command tests depend on the editor's internals rather than on what a user does. They poke loose fields on the shared editor state: decryption and encryption passwords, the raw text, the path, the title, and the changed, saved and untitled flags. They also call window accessors and command objects directly. As a result, the document's file handling cannot be restructured without rewriting every test, and a test can pass even when the real menu path is broken. The tests should drive the window the way a user does, through its menu items, drops and dialogs. They should check the document only through what it exposes about itself.

Today these tests set up and check a document by reaching into EditorState field by field: DecrPass, EncrPass, RawText, FilePath, DocTitle, Changed, Saved and Untitled. They trigger commands through per-item accessors such as mnuFileNew() and mnuFileSave(), call Commands().FileSave() and Commands().QuerySave(), and load dropped files via LoadDroppedFile. OpenDecrypted is the clearest problem. It assigns the key, calls DecryptText, calls ApplyWrap and clears Changed by hand, which copies the password dialog's steps instead of taking them. If the dialog stopped clearing the changed mark, every test built on that helper would still pass.

I want the document's state held in one object on the editor state. That object reports its path, format, loaded bytes, both passwords, and whether it is changed, saved or untitled. The tests then read that object instead of scattered fields. The window's title stays observable through windowTitle() and a small title helper, since DocTitle as a stored field goes away. Menu items are looked up by object name rather than through one accessor per item. That keeps the window's public surface small and lets the tests name items the way the menu builder does. The changed mark should follow the view's modification state, so tests only need to type text and trigger menu items. Decryption in OpenDecrypted goes through Edit > Password... with the key typed in, exactly as a user decrypts.

One tempting option is to keep the loose fields and add accessors on top. That would leave two sources of truth, so I am moving the tests onto the document's accessors outright. QuerySave becomes the window's own maybeSave, which the prompt test calls directly because it has to observe the returned go-on value.

The close-order test needs real thought. It currently subclasses DocumentWindow and records hide, prefs and close calls through a FileCommands built around it. Once the window does its own file handling, that seam probably no longer exists. I plan to build a real MainWindow over a recording settings store whose WriteSetting notes whether the window is still visible at each write. A cancelled Exit must leave Closing false and the window visible, with nothing written. An accepted Exit must set Closing, hide the window, record at least one write, and show that no write happened while visible. That needs std::count, hence an algorithm include. The FileText and DocumentWindow includes go, and a shared window-actions support header comes in.

The expected values change in some places, and I need to state them carefully. After opening an encrypted file, the document keeps the cipher bytes for the password dialog to decrypt from, so LoadedBytes equals the file's contents. After loading a plain file, the view holds the bytes as read and the document keeps no second copy, so LoadedBytes is empty. The old RawText and CurText equalities therefore split into a view check and a document check. The NUL inside the text must still survive in the view. New must leave the document untitled with an empty path and plain format. It must also leave both passwords and the loaded bytes empty, the changed and saved marks off, and Save, Save As and Password disabled.

The unreadable-file cases keep checking the same outcomes through the new reads: the earlier path, title, text and changed mark survive a failed open or drop. A failed command-line start leaves an untitled empty document with no password, after which Save still asks for a name. The other test files that use the fixture need the same treatment, which I still have to check.